Three work-centre test suites (the radical, base and single-level data module tests) each define their own all-rights test form and repeat the same seven-line broker login in SetUp. The copies are drifting apart: only one form resolves fields in its main dataset. The login and the form should be shared by the work-centre test fixture so the suites stay consistent.

Today each suite defines an anonymous TFormSide deriving from TTestFormSide. Each one sets AllRights, Handle and Product. Only the single-level suite's copy also overrides ResolveField to look names up in a Main dataset. Each SetUp builds a manager through Manager("ADMIN") and wraps it with VarFromDispatch into brokers_.WorkCenter. It then sets the user, company, database and the RTNI01 program ID, and asserts AttachServices and LoadSysParams. I'll move one form type, carrying the Main/ResolveField variant, into the WorkCenterTest header. I'll also add a fixture helper that does the login into a caller-owned TBrokers and manager, so each suite keeps its own members.

ResolveField is defined in the fixture's source file, so the header only needs forward declarations of TBrokers, TDataSet and TField. The helper uses ASSERT_TRUE, so a failure only returns from the helper, and each SetUp has to check HasFatalFailure before it goes on to touch dm_. The AttachServices assertion should stream AttachError() so a failed login says why. The limited-login loop in the radical suite also switches to the shared form. Its per-user brokers setup stays inline for now.